Running `orvelan-db import --replace` while the program has the same database open currently replaces its tables underneath it, and the running program's open cursors are left pointing at rows that no longer exist. The import should refuse with a clear message telling the user to close the program first, and leave the existing data untouched.

Right now runImportCommand checks whether the file exists, creates its directory, opens the database and runs importFolder. Nothing coordinates this with a running program that has the database open. With --replace, tables the program is reading get replaced while its cursors still point at them. I want the import to take an exclusive use lock on the database path before opening it, while the program holds a shared lock. If the exclusive lock cannot be taken, the import throws an EngineError saying the database is open in the program. That ends the run through the existing error path, which the test expects to return exit code 1.

The cleanup catch block needs care. At the moment it deletes a newly created database file and its -wal and -shm files whenever the import fails. If we failed because someone else holds the lock, that file is not ours to delete. So I only remove the files when we both created the database and hold the lock, and in that case I also remove the lock file. I reset the lock before deleting anything. The test holds a shared lock in a scope, confirms --replace is refused with the "открыта программой" message and that the rows are unchanged, then releases the lock and checks that the replace succeeds.